Chart bars draw at the share's raw width. When a damaged file or an overfull payout estimate gives a huge share, the bar and its percent label run past their column and out of the window. Each bar should stop at its column's divider, and the last column's bar should end inside the window. The label should still show the value as read.

Right now SetSingleRowShareBars copies SingleRowSharePercent straight into the Reduced bar width. SetMultiCouponShareBars only clamps negatives to zero through a local barWidth helper and has no upper cap. WriteChartPercentLabels then places the label at barLeft plus the width, and an int64 clamp keeps a huge value from overflowing int. That clamp stops the overflow, but the bar still draws far off-screen. I'll use a shared BarWidth(share, room) from model/BarWidth.h. It clamps to zero below and to chart::barRoom(leg) above. The payout estimate probably needs the same, since its overfull percents go past its bar room. With the cap in place, the label arithmetic stays small enough for plain int, so the int64 detour and the <limits> include can go.

In this test, the Reduced bar at [4][2] is expected to come out at 110 instead of 250. That is the column's room, ending at its divider. Tests should check the exact divider edge and the last column staying inside the window. They should also check that the label text keeps the raw value, and that a negative share still draws nothing.